Encoding a colour into a paletted (one byte per pixel) format goes wrong when a red, green or blue component lies outside 0..255. Extreme values such as INT_MAX or INT_MIN can overflow the nearest-entry search. They should instead pick the palette entry nearest the clamped colour, matching how direct-colour formats already treat such components.

For direct-colour formats, PlaceChannel already clamps each component to 0..255 before cutting it to the channel width. The paletted branch of EncodePixelColor does not. It computes e.blue - blue and the like straight from the caller's ints and starts from a best distance of 0xFFFFFF. With components near the ends of the int range, the subtraction and probably the squared sum overflow. Even at moderate distances no entry may beat the starting best, so index 0 comes back. Either way, a greyscale palette would not map INT_MAX to its white entry.

I'll pull the clamp into a small shared helper that PlaceChannel reuses. I'll apply it once to red, green and blue before the palette loop, rather than clamping inside each distance term, so both paths share one rule. The tie-break toward the lowest index stays as it is. Using Grey8, the tests should pin INT_MAX to 255 and INT_MIN to 0. A mixed case such as (300, -40, 1<<20) should encode the same as (255, 0, 255).